WAV tags written by this program are mislabelled in other players, and tags written by other tools come back wrong here. Our INFO mapping is off: the album goes under "INAM", which everyone else reads as the title; the date goes under "ICOP", which is the copyright; and "IPRD", which is the album elsewhere, is taken as our title. A file from ffmpeg with a copyright shows that copyright as its date. Also, after a title is retagged with a different length, the old title can come back on read. INFO should map as peers map it, while older files keep their dates.

Today kInfoIds maps "INAM" to ALBUM and "ICOP" to DATE, and NameOfId special-cases "IPRD" as TITLE. The title is never written into INFO: TagWriter lets TITLE past the up-front filter, then marks it written and skips it in the slot loop, so the title lives only in "DISP". ffprobe and ffmpeg treat "INAM" as title, "IPRD" as album and "ICRD" as date, so our albums look like titles to them, and their titles look like albums to us. I want the table to become the common mapping: IART artist, INAM title, IPRD album, ICRD date, with IGNR, ITRK and ICMT unchanged. kKnownIds swaps "ICOP" for "ICRD" to match; how that list is used elsewhere still needs a look.

Once "INAM" is a normal entry, TITLE can go through IdOfName like everything else. The up-front filter becomes just "empty value or no id", and the TITLE skip in the slot loop goes away, so a title is reused in place or appended into INFO the same way as other fields. I keep writing "DISP" as well, since older readers of our files rely on it.

Existing files still carry the date in "ICOP", so I can't drop that id on read. But reading ICOP as the date is exactly what puts ffmpeg's copyright into DATE. My compromise: in TagReader::InfoList, remember ICOP's text and whether an "ICRD" appeared, and only after walking the list apply the copyright as DATE if there was no ICRD and the text is non-empty. Those two flags are local to one InfoList call, so a file with several INFO lists decides per list. The fallback goes through Apply, so the replace rule still holds. A peer file with only a copyright and no date would still get that copyright as DATE. I accept that, since old files of ours look the same.

The stale title comes from "DISP". When a title changes length, the writer probably adds a new DISP and leaves the old one in place. The reader applies TITLE at every DISP, and Apply keeps the first value when not replacing, so the old title wins. The writer also overwrites every DISP whose size fits, which may even be the stale one. I'll set a rule on both sides: only the last DISP counts. The reader stores the latest DISP text and applies it in a Finish step that UpdateTags calls after WalkWav. The writer records only the last DISP's position and size. Then, at the start of Append, it writes the title there if the size equals the title length plus one or DispTextSize of it. Otherwise titleInPlace_ stays false and the title is appended as before.

A subtlety on the read side is ordering. INAM is applied during the walk and DISP only at Finish. When not replacing, an INAM title therefore takes precedence over DISP. When replacing, the last DISP overrides. Both now carry the same title from our writer, so this only matters for files edited elsewhere.

Tests should pin down several things. Writing album and date must show up in ffprobe as album, date and the existing title. Retagging the title to a different length must read back the new title and keep the album. A file made by ffmpeg with title, album, date and copyright must read as title, album and the real date, not the copyright.